The source files lack a licence header, and their formatting is uneven. Many lines run well past the width the rest of the code keeps to: long calls, long conditions with a throw on the same line, one-line switch cases, and one-line inline function bodies. Every file, tests and benchmarks included, should start with an Apache-2.0 SPDX identifier and be laid out in one consistent style. This makes the licence clear to automated tooling, lets reviewers read code without horizontal scrolling, and keeps later changes free of formatting noise. Behaviour must not change at all.

This is a housekeeping pass across the project, and I am starting with the blob pre-filter test. It opens with a comment saying the area pre-filter keeps exactly what an area filter would select, and there is no licence line above that comment. Sibling files have the same gap: the dot-grid benchmark, the blob parameters and measures file, and the blob analysis core. So the first step in each file is a single line, an SPDX-License-Identifier naming Apache-2.0, placed above the existing comment. That comment block stays as it is.

The second problem is line width. In cloudImage, the smoothing step adds five neighbouring field values in one expression that spans two very long lines. The line that clamps 128 plus 150 times the field into a pixel runs past a hundred columns. The signature of expectPrefilterExact is too long. So is the for-loop that gathers the kept children's keys, and the cfRenderPlate call in DotPlateInNoisySurround, where cfPlateCameraAffine sits nested inside it. The conditional noise write at the plate border is also too wide. My target is a 100-column limit.

Rather than hand-wrapping these lines, I want a formatter, probably clang-format, to make the choices, so every file ends up the same. The results follow its habits. Operands of a long sum break after the plus sign, and the division by 5.0 stays on its own line. Parameters that continue onto a new line align under the opening parenthesis. A trailing member access, like .image after cfRenderPlate, drops onto its own indented line. A loop or if whose body is one statement gets that body on the next line, with no braces added. In the other files the same rules split switch cases onto separate lines and give one-line inline functions such as isFgClass and pos a real body. These are also the style's outcomes, not things I choose case by case.

Apart from the header line, every edit touches only whitespace and line breaks. That matters most in the numeric expressions. In the smoothing sum, the order of the terms and the parentheses around them stay exactly as they are. So does the order of the clamp arguments, 0.0 and 255.0. In meanStep in the analysis file, the r2 combination and its bounds are likewise untouched. Floating-point results therefore cannot shift, and the test's exact-equality checks keep meaning what they meant before.

A few edge cases need care. An if with an unbraced body that gets wrapped still controls only that one statement. I check the border-noise write in particular, because its condition holds four comparisons. The comment text above the cloud generator and above expectPrefilterExact is unchanged. The rest of the project should receive the same header and reformatting, and any checked-in formatter configuration probably needs a look so the column limit is recorded where tooling can read it.

No new tests are needed. The guarantee is that the existing suite builds and passes unchanged: BlobPrefilter should still find the pre-filtered and unfiltered analyses identical on the cloud images and the dot plate. Running the formatter a second time should produce no edits, which confirms the layout is stable. I can also check that every source file's first line is the SPDX identifier.